When "CIRCULANT.INI" holds a pressure limit written with a decimal comma, such as "1,8", it is read as its leading number (1). The circuit is then judged against a band the operator never wrote. A band whose minimum is not below its maximum is also accepted without complaint. Either way, leak and overpressure alarms, the pressure watch and automatic circulation act on nonsense. Such a band should be refused and named in the reading's one warning. No pressure should be judged against it, and no cycle should start on it.

Today the header's ConstatsLecture collects three kinds of fault: illisibles, trop_longs and hors_bornes. Texte_Constats turns them into one message. Nothing checks the two circuit pressure keys as a pair. A value like "1,8" probably parses as its leading number, so Circulant_pression_mini or Circulant_pression_maxi holds a plausible but wrong value. Downstream, the pressure class, the sequence's step 7 and the pressure watch all compare against it.

I add a fourth list, bande_refusee, and make vide() consider it. Texte_Constats gets an optional fourth head that defaults to nullptr, so existing callers keep compiling. I also declare a shared predicate, Bande_Pression_Valide: both limits finite and mini strictly below maxi. Classe_Pression, Sequence::Demarrer and Surveiller_Pression can then refuse the same way the reader does, with no copy of the rule in each place. After a Circulant read, a limit that is not a number is stored as NaN. Its entry moves out of illisibles, because reporting it twice would be noise, and both keys go into bande_refusee. An empty key is left to the ordinary defaults. When the band is not valid for any other reason, both keys are reported too.

Edge cases: mini equal to maxi is refused. A pressure not yet read (NaN) gets no class and is no fault. Demarrer on an invalid band leaves the cycle halted and the valves untouched. Tests should pin the comma case (NaN stored, both keys refused, not listed as illisible), an inverted band, and that a valid band passes. Which callers pass the new head still needs a look.